When an audio input's timestamps jump and then jump again within a second, or the input ends soon after a jump, the held frames are treated as damaged and placed by sample count. This puts the output out of sync. Only stamps that come back to the count should be treated as damage.

Today, frames whose stamps jump away from the count wait in `held`. They are released as a real jump once they cover a second of samples (`held_length` reaching the encoder's sample rate) or once `kHeldAudioFrames` are held. Any frame that does not go on from the held stamp releases them with `release_held(st, false)`, which means by count. So does `flush_audio` at the end of input. The result is that a second jump, or an input that ends, is read as damage, although damage really looks like the stamps returning to where the count would have them.

My plan is to decide with `strays`, comparing the new frame against `count_place(st) + a.held_length`, which is where the count would stand after the held frames. If the frame lands there, the held stamps were damaged. If it lands elsewhere, the earlier jump stands, and this frame then goes through the usual `strays` check and probably starts a new hold. `flush_audio` should release with `true`. The comments in the struct and at `take_frame` need to match.

Tests should cover four cases: a jump followed by a return to the count, a jump followed by a further jump under a second later, a jump right before end of input, and the `given_up` path after release.